Two tests in the repair tool's test file need to compare whole lists of packaged-file entries field by field. One test checks that the sqlite database read lists what rpm lists. The other checks that the header reader reads a whole header or nothing. Each test defines its own copy of the same eight-field tuple type and the same loop that flattens a list into comparable tuples. If a field is added to the packaged-file entry, one copy can be updated and the other forgotten, and that test would then quietly compare less than it should. The comparison should be defined once and used by both tests.

Right now TheDatabaseReadHereListsWhatRpmLists declares a local `Entry` tuple alias covering package, path, mode, user, group, capability, verify and missingOk. It also has an `entries` lambda that turns a vector of `helper::PackagedFile` into a vector of those tuples. ReadsAWholeHeaderOrNothing in the RepairToolHeader suite repeats the same `Entry` alias. It then runs the same loop inline inside its `read` lambda before pairing the result with the `whole` flag. The two copies agree today, but nothing keeps them in step.

I'll move the alias and the conversion into a single anonymous namespace at file scope. I'll place it just before the database test so it comes before both users. I'm making `entries` a plain function rather than a shared lambda object, because a namespace-scope function is the natural form for a helper two tests share. The anonymous namespace keeps both names local to this test file. A test fixture member isn't an option: the header test is a plain `TEST` and the database test is a `TEST_F` on `RepairToolTest`, so the two don't share a fixture.

Inside the database test, the call sites already use `entries(...)`, and once the local lambda is gone that name resolves to the free function, so its body stays as it is. In the header test's `read` lambda, I replace the inline loop with `entries(files)` and return `std::make_pair(whole, entries(files))`. The lambda still takes `files` by reference and fills it through the reader, so `entries` sees the entries the reader produced, which matches what the loop did before. One thing to check is that no other test in the file declares its own `Entry` or `entries`. Such a declaration would shadow the new ones in its scope, which is legal but confusing, and I'd rather make that test use the shared helper too.

No behaviour under test changes, so I don't need a new test. Both existing tests should build and pass with the same assertions as before. The point is that any future field added to `PackagedFile` needs adding to the tuple in one place only, and then both comparisons cover it.